Three separate copies of the same "is this text pure ASCII" check live in different source files, each scanning one byte at a time. Large message bodies go through this check, so it should run fast on big inputs. It should also exist once, in a shared place, so the copies cannot drift apart.

Today each of the three files defines its own local IsAscii. Two use std::all_of with an unsigned-char comparison against 0x80, and the third uses a plain loop. All of them stop at the first high byte, and they branch on every byte. That per-byte branch prevents the compiler from vectorising the loop. I will replace them with one inline function in the header that already holds the ASCII helpers, such as AsciiStartsWithNoCase. It ORs each 64-byte block into an accumulator, tests bit 0x80 once per block, and then ORs the leftover tail. I prefer this to hand-written intrinsics because it stays portable and the compiler can still vectorise it. The three local copies go away, and each caller needs to include the header, which I still need to check.

The block boundary is the risky part. The tests should place a high byte at every position for sizes 0, 1, 63, 64, 65, 127, 128 and 200, so that each block and tail path gets hit. They should also check that an all-0x7f string passes. On a 1 MiB body, a 0xff byte placed at offsets 0, 63, 64 and the last position should be found, and the suffix just after that byte should still count as ASCII.